There are three problems in the main window. After opening a project that has flap groups and then starting a new project, saving the new one writes the old project's flap-group rows into it. A user folder that has no settings file yet ignores the settings shipped with the program. And a thread count read from the settings is applied, although calculations should always run with one thread.

When a new project is created, the code replaces Szene with a fresh scene and clears the result flags. It does not touch F.SceneControls, so the flap-group panel list still holds the previous project's groups, and the next save writes them as KLAPPENGRUPPE entries. I reset that state with ClearGroupPanels right after swapping in the new scene. A test should open the Segler example, which has more than one group panel, start a new project, save it, and check two things: the file contains no KLAPPENGRUPPE, and GroupPanels is back to just {0}.

LoadSettings only reads DataFolder. If the file does not exist there, I fall back to the copy in ProgramFolder. For the thread count, the field stays in TSettingsControls so it still round-trips through the file, but I set ThreadCount to 1 regardless of what was read, and before the early return, so a failed read also leaves it at 1. A test should write "Anzahl Threads=6" to the settings file and expect ThreadCount to be 1.